The opening-stock form and the opening-balance form each build their grid headers their own way. The stock form fills its item grid from a local struct table inside a loop, and it sets up its depot list with many separate calls. The balance form keeps a private column-setup helper. All three do the same thing: column count, one fixed header row, caption, width and alignment. I want one shared way to declare a grid's columns that these forms use. Columns, captions, widths, alignment and fixed header rows must stay the same on screen.

Today setStockColumns declares an anonymous struct array of caption, width and alignment. It calls setCols(kStockCols), setRows(1) and setFixedRows(1), then loops to set each header text through QString::fromUtf8, plus the width and alignment. The depot grid in the FrmBiv constructor does the same thing by hand for two columns. It uses setText with QStringLiteral captions, two setColWidth calls of 885 and 3150, and Center/Left alignment. The balance form has a file-local setColumns that takes a vector of tuples and runs the same sequence, sizing the columns from the list. So there are three copies of one pattern. Only the balance helper takes its column count from the data. The stock one leans on kStockCols matching the table length.

I'll move the balance form's helper into a shared widgets header that sits next to GridExport and GridFill, named SetGridColumns, with the same brace-list call shape. That lets both forms pass their column lists inline. Counting columns from the list removes the chance that kStockCols and the table drift apart. I still need to check whether kStockCols is used anywhere else before I consider dropping it. I'm not writing a new struct-based API, because the tuple shape already works for the balance form. The depot grid keeps its setFixedWidth computation from the literal twips sum, 885 + 3150 + 500. That sum now repeats the widths given in the column list, which is worth noting but fine for now. setTag("E") on the stock grid stays right after the column setup.

Both forms' window tests are moving onto a common opening-company fixture in the same change. Existing assertions on the grids should still pass unchanged. A test should pin the header text in row 0, the column counts (8 for stock, 2 for depots), a single fixed row, and the zero-width hidden KEY column, so any mismatch shows up.